When I choose Save state… while the animation is running, the chain keeps advancing behind the file dialog. The file then holds whatever row was current when I confirmed, not the one I was looking at when I asked to save. The animation should pause while the file is being chosen, save exactly the row on screen, and then carry on running.

Today SaveState checks that a row exists and calls Choose for a path. It then hands a lambda to Form->ReadAtStepBoundary, which writes engine.SaveState() to the file. Nothing stops Timer1, so the engine keeps stepping while the dialog is open. I want to stop the animation before asking and restart it afterwards. Form->Button2Click is the existing start/stop toggle, so I use it rather than poking Timer1 directly. That keeps the button and label state consistent.

I record whether Timer1 was active and toggle only in that case. The resume lambda toggles back only if running was true and the timer is not already active, so it cannot stop something it should restart. Choose or WriteStateFile can throw, so I catch, resume, and rethrow to the existing Report handler. A cancelled dialog also resumes.

A test should run the animation and check that the timer is inactive inside ChooseFile. It should check that the saved engine state and the time label match the row shown at that moment, and that the timer runs again after saving.